Several rendering jobs each compute a rectangle's width and height with their own clamped subtraction, and jobs hand their settings to the shared stripe base in an untyped way. Rectangle arithmetic should have one shared definition, and jobs should keep their own typed settings, so sizes stay consistent everywhere.

NeighborMaxJob::BeginVertical works out the target's width and height with std::max<int64_t>(int64_t(r.right) - r.left, 0). Part-labelling code repeats the same expression, and the stroke and drop-shadow code have their own variants. The constructor also passes settings to StripeJob even though the job already keeps its own typed settings_ pointer. With the rectangle now able to report its own Width() and Height(), probably widened to 64 bits and clamped at zero for inverted rectangles, I call those here. I stop passing settings to the base, since settings_ already carries the typed pointer. StripeJob's constructor probably has to lose that parameter as well. Every other subclass then needs a check so that none still reads a base settings field with a cast, the way the pattern-overlay kernel did.

Edge cases are inverted rectangles and sides at the 32-bit limits. Width and height must stay zero when inverted and must not overflow near INT32_MIN/MAX. The new tests compare both against a plain 64-bit count of the span. With that check in place, assigning width * height zeros to settings_->out keeps its old size.